Fitting the board's column widths and row heights measures the texts again every time, even when nothing has changed, and on a large access board this is slow. The measured sizes of the column heads, the row heads and the body should be kept and reused. They should be measured again only when a cell's text, style or group marker actually changes, so that repaints and refits stay quick.

The widget is gaining a cached text extent for each of the three parts of the table: column heads, row heads and body. Each cache has a valid flag, and markTextChanged(row, column) clears the right one. This file holds the per-cell setters, and every setter that can change what a cell measures has to report the change. Otherwise the cache keeps a stale size and the fit comes out wrong. So setText, setStyle and setStyleIndex each call markTextChanged for the cell's row and column. setGroupMode calls it only for cells in row 0 or column 0, the same condition under which it already calls markGroupsDirty, because a head's collapse/expand marker takes space beside its text.

I also want to avoid invalidating the cache when nothing changes. setGroupMode now computes the new mode and returns early if it matches the stored one, which also spares a needless markGroupsDirty. setStyleIndex returns early when the index is already the cell's style. setText and setStyle have no such check, so they always invalidate, which is harmless. Cell (0,0) matches none of the branches in markTextChanged, so it invalidates nothing. A test should set a longer text and check that the fitted width grows. It should also set an identical style index or group mode and check that nothing is marked dirty.